At logout the session sends Vemra SIGTERM and then SIGHUP, one right after the other. Today the second signal kills the process at once. A listing edit that is still waiting in its save delay can then be lost, where a normal quit would have stored it. The same happens when a signal arrives after "Quit Vemra". Only Ctrl+C twice, or the same signal twice, should end the process at once. A different signal should join the quit that is already under way, and that quit should run only once. Ctrl+Q should also quit from whichever window is in front, including sheets, the About alert, the settings window and confirmations shown over it. Menus should not gain extra items.

Right now, once a quit is under way, any termination signal ends the process by that signal. The quit can come from a signal or from "Quit Vemra". The existing death test pins this down: SIGTERM then SIGHUP is expected to be killed by SIGHUP, and "Quit Vemra" then SIGINT is killed by SIGINT. The escalation probably rests on a single "a quit has started" condition in the signal path. That treats the session's SIGTERM followed by SIGHUP as an impatient user. The quit never gets to finish, so the pending listing edit is not saved.

The rule I want is narrower. A signal ends the process at once only if that same signal already came before. Any other signal, and the first signal after "Quit Vemra", joins the quit already under way without starting another one. So the signal handling has to remember each signal number it has seen, not just whether a quit has begun. "Quit Vemra" marks a quit as under way, but it does not count as any signal having arrived. Only a repeat of one particular signal escalates. I still need to look at how the handler in the signal code records this, because its bookkeeping has to stay safe to use from inside a signal handler.

I am rewriting the death test as OnlyTheSameSignalTwiceEndsTheProcessAtOnce. It takes a list of signals, and it no longer calls _Exit straight after raising them. Instead it runs QApplication::exec, and it counts triggers of the quit action with a QSignalSpy. It exits 0 only if the loop returns 0 and the quit ran exactly once; otherwise it exits 3. This checks both halves of the rule: the joined signals neither kill the process nor start a second quit, and the loop ends once.

The cases are chosen to cover the edges. SIGTERM twice and SIGINT twice are killed by that signal. The sequence SIGTERM, SIGHUP, SIGINT, SIGHUP is killed by SIGHUP, which means the second SIGHUP counts even with other signals in between. SIGTERM then SIGHUP, and SIGHUP, SIGINT, SIGTERM, both exit cleanly. After "Quit Vemra", a single SIGTERM, or SIGHUP then SIGINT, exits cleanly, while SIGINT twice still kills. The comment over the whole-application quit cases needs to describe this too, and that test gains cases for SIGTERM-then-SIGHUP, SIGINT twice and Ctrl+Q.

Ctrl+Q has its own problem. The shortcut only seems to reach the main window. A window-modal sheet, the About QMessageBox, or a confirmation over the settings window takes the keyboard, so the key goes nowhere. One fix the code invites is to add the quit action to every window and dialog. I am rejecting it, because actions added to a widget can show up in menus built from it, and they would have to be tracked for every new dialog. I would rather make the quit shortcut belong to the application as a whole. The exact shortcut context, and whether modality still blocks it, need checking against Qt's shortcut matching.

The new test for this detaches the quit action's triggered connection from the scenes object, so the shortcut can be checked without actually quitting. It then presses Ctrl+Q in several windows: the main window, a window-modal QDialog with focus in a QLineEdit, the About alert found as a QMessageBox named "about", the settings window, and a window-modal confirmation on the settings window. Each press must trigger the action exactly once. Last, a plain QMenu with one item must still list only that item, which pins down that menus keep their own items.